Every change to a list box's or combo box's items makes the mirrored widget redo all its rows. A play list of thousands of entries grows one entry at a time, so each insert gets slower as the list grows. Rows before the change should stay as they are.

Right now insertItem, deleteItem and resetItems change the items vector and then send notifyChange with WindowChange::Items. Nothing in that tells the mirror which part of the list is different, so the mirror can only rebuild everything. The item functions do know where the change starts: the index passed to insertItem or deleteItem, and 0 for resetItems. So I record that index in the window state as firstChangedItem, before notifyChange runs. The mirror can then keep rows below that index and redo only the rest. Adding row by row is simpler than sending a separate insert or delete event for each kind of change. It also still covers a reset.

One edge case is an inserted index equal to items.size(), which is an append: the mirror keeps every existing row. Another is deleting the last item, where the recorded index equals the new number of items. The mirror removes its rows from that index on, so the row that is gone goes too. A test should insert at the front, in the middle and at the end, delete the last item, and reset. After each step it should check that the widget's rows match the model's items.